The batch write path in write_points has two separate branches: one for a run that fits in a single batch and one for longer runs. The longer path also makes a pointless handoff to the preparer thread just to pack the first batch. I want one loop instead. A single-batch run should still start no thread.

Right now write_points reads the first batch itself. If the reader has ended, it prepares and places that batch inline. Otherwise it hands the batch to BatchPreparer::start with read_first false, immediately waits, and only then enters the pipelined loop. In that loop start is always called with read_first true. So the flag exists only to serve that one synchronous handoff, which buys no overlap. The reader is idle at that point, so the calling thread can just as well prepare the batch itself. If I prepare batches[0] on the calling thread for every run, the loop covers both cases. When the reader has ended, more is false, so start is never called and no thread is spawned. The single-batch special case goes away on its own.

With that done, read_first_ and the bool parameter have nothing left to do, and run() can read unconditionally. The header comments need to stop saying the read is optional or conditional on the flag. Other callers of start, if any exist, still need a check. Tests should pin down a few things. A run of exactly one batch, and an empty run, must place correctly without starting the thread. A multi-batch run must place every point in order. A place_batch failure must still leave the loop after the preparer has been waited for.